One design-matrix test points the global HRF kernel at a local stack float and only clears it after the last assertion. If any assertion fails first, the test returns early and leaves HRF.irf pointing at dead stack memory for whatever releases or reads model state afterwards. The test should leave no dangling kernel behind, whether it passes or fails.

RunRegressorsCoverExactlyTheirRunsPoints sets HRF.irf to the address of a local float `unit` on every loop pass and resets HRF.irf to nullptr at the very end. ASSERT_NEAR and the other fatal assertions return from the test body, so a failure skips that reset. Whatever releases the model state after the test probably then frees or touches a stack address, and one failure turns into a crash or corruption in later tests. The same pattern exists in the convolution test, where the kernel borrows a std::vector's buffer.

Here I would rather not borrow at all. I allocate the one-point kernel once, before the loop, with float_vector(1), set it to 1.0, and let the model state own it, so the usual cleanup after the test releases it and no trailing nullptr reset is needed. This only works if GLM_reset_model_state, called on each pass, leaves HRF.irf in place. That still needs a look. The per-pass assignment then sets only active, npoints and resolution. In the convolution test, where the buffer has to stay borrowed, I compute all outputs first, clear the pointers, and only then assert. Both tests should still check the same values as before.